The camera viewer's command-line handling is hand-written: its own loop over arguments, its own integer and decimal readers, and its own wording for missing or unknown options. The host tool and the phone simulator each carry near-copies of the same code, so the three drift apart in what they accept and how they complain. I'd like the viewer to behave like the other tools: the same rules for numbers and decimals, the same handling of help, missing values and unknown options. Its own option names, ranges, layout checks and specific error messages should stay as they are.

Right now `ParseOptions` walks `argv` from index 1. On `-h` or `--help` it sets `options->help` and returns an empty string at once. Every other argument is assumed to take a value. If none follows, it reports "option X needs a value (or is unknown)". A name it does not recognise gives "unknown option X". Integers go through a local `ParseInt` (strtoll in base 10, checking errno, trailing characters and an inclusive range), then get narrowed by hand into `int` or `uint32_t`. Decimals go through `ParseSeconds` (strtod, rejecting non-finite values and anything outside 0 to 1e6, with no errno check). `--fps` reuses the seconds reader and then rejects values at or below 0 or above 1000.

The host options and simulator parsers repeat this pattern with small differences. The host reader checks errno on decimals, and the simulator reads integers in base 0. That repetition is the real problem. The shared `toolcommon::CommandLine` with `ReadInteger` and `ReadNumber`, which those tools are moving to, gives one place for those rules. I want the viewer on it as well, rather than polishing its private readers. Keeping `ParseInt` and `ParseSeconds` as thin wrappers would keep the duplication and the drift.

So each option becomes a `line.Value` callback that returns an empty string on success or the old message on failure. `line.Help(&options->help)` takes over the help switch. `ReadInteger` writes straight into `options->camera` and `options->layout.code`, which suggests it handles the target type and I can drop the casts. I should confirm it range-checks before narrowing into `uint32_t`. `ReadSeconds` stays as a one-line local helper over `ReadNumber(text, 0, 1e6, ...)`, because both `ParseSnapshots` and `--duration` use it. `--fps` reads with bounds 0 to 1000 and keeps the explicit `fps <= 0` rejection, since the shared bound is inclusive. The arguments after the program name go into a vector. I use `std::min(argc, 1)` so that an `argc` of 0 does not run past the end. After `Parse`, I return early if there is a problem or if help was asked for. That keeps the layout validation from running on a help request, as before.

Some details need checking. The old code stopped at the first help flag, even if junk followed it. I need to look at whether the shared parser stops there too or still reports later errors. Either way, `help` set with no problem should still return an empty string. The wording for a missing value and for an unknown option now comes from the shared parser, so "(or is unknown)" probably disappears. Callers or tests that match those strings need a look. Whether `ReadNumber` rejects non-finite input the way the old `isfinite` check did also needs confirming. The lambdas return string literals of mixed lengths, and those decay to `const char*`, which the callback type must accept. `ParseSnapshots` returns `std::string` directly.

The includes change to match. `cerrno`, `cmath` and `cstdlib` are no longer used here. `algorithm` is needed for `std::min`, plus the shared header. The sibling tools get the same treatment separately, with their own message shapes.

Tests should pin down the following. Each option's accepted range, at both edges and one past each. `--fps 0` refused and `--fps 1000` accepted. A negative `--size` height allowed but zero refused. Snapshot lists with and without names. Help returning empty with `help` set. A trailing option with no value and an unknown option both producing a non-empty error. An empty `argv` not crashing.